When a time is given in seconds, it sometimes converts to the sample just before the one intended. For example, 0.7 s at 44100 Hz lands one sample early. Edit positions given in seconds should resolve to the nearest sample so that regions start and end where the user asked.

Today ToSamples multiplies a seconds value by the rate and hands the product straight to Truncate. The product is a double, and it seldom comes out as the exact integer: 0.7 times 44100 evaluates to something like 30869.999… rather than 30870. Truncation then drops it to 30869, one sample short. Samples-mode values are passed through untouched and also truncated. I'll leave that path alone, since a user typing a fractional sample count is a different matter.

The fix is to round the seconds product to the nearest integer before truncating. std::round rounds halves away from zero, which behaves symmetrically for negative offsets. Truncate still does the range and overflow check on the rounded value, so out-of-range inputs should still fail as before. I'll update the comment to say why rounding is used. A test should check that 0.7 s at 44100 gives 30870, and that samples-mode values still truncate.